The pixel-math commands (limit below/above, noise, Gaussian PSF, shift toward zero) hard-code how their parameters are laid out and read them back by position. Each descriptor spells out every parameter field and the descriptor boilerplate by hand, repeating what the other operation files do. Reordering or adding a parameter can therefore silently feed the wrong value to a kernel. Each command should read its values by the names it declares, and be described the same way as the other operations. The noise "options" bits should be declared as a whole number in the range 0..7.

Today this file builds each OperationDescriptor by hand. The local in_place helper sets name, caption, frame and kernel field by field. value_param and the noise, PSF and shift parameters are positional ParamSpec aggregates: key, an unexplained 0, label, lo, hi, a quadratic flag, the initial slider position and a rounding mode. The kernels then read v.p[0] and v.p[1]. That holds for limit_below/limit_above, make_psf_image, shift_toward_zero and noise_params, and also for the make_psf_slot shortcut in run_pixel_math. The link between a declared key like "strength" and the slot p[0] is only the order of the vector, so nothing ties the name to the value.

I switch every read to a lookup by key: "value", "strength", "options", "radius" and "amount". The noise options keep their guard. I fetch the value, and if it is not finite I fall back to 0 before casting and testing bits 1, 2 and 4. That matters because a script may leave the value unset or pass something odd, and casting NaN to int is not something I want. The psf-gauss path in run_pixel_math must use the same key as the kernel, or the slot shortcut and the kernel drift apart.

For the declarations I use the shared builders from the ops headers rather than another local aggregate helper. The other operation files (geometry, FFT, smoothing, colour models) are moving onto the same in_place and prompted helpers, so keeping a private copy here would defeat the point. My in_place wrapper just forwards to kv::in_place with an empty parameter list, since callers assign params afterwards.

value_param keeps its range of -1e18..1e18 and default position 80. Strength stays 0..20 at position 80. Radius stays 0..50 at position 8, which gives the prompt's 2.5 default. The options parameter had to_int rounding; I mark it whole and also give it a valid range of 0..7, matching its 0..7 range. The shift amount was quadratic 0..100 at position 16, so the initial position still gives 1.0. prompted probably takes no quadratic argument, so I build the spec in an immediately invoked lambda and set quadratic on it. I need to check that prompted produces exactly what the old aggregate did for the unexplained second field and for rounding none, so the prompts behave as before.

The include paths change with the reorganisation. The slot helpers now live under workbench, and the frame and registry headers under ops, with builders.h added. workbench/slot_display.h is added too, probably because display-related slot helpers that this file relies on were split out of slot_ops. I should confirm the build finds everything this file uses from there.

A test should pin down a few things. Each pixel-math command should produce the same output as before for fixed inputs: limit-below and limit-above with a given value, noise with each options combination (including a non-finite options value treated as 0), psf-gauss through both the kernel and the slot shortcut, and shift-toward-zero. It should also check that every key a kernel reads matches one declared in its params. The prompt defaults should be checked as well: the radius and amount initial positions should still map to 2.5 and 1.0, the amount should still be quadratic, and options should be whole and limited to 0..7.